When the tool rebuilds a table from a source's catalogue and copies rows into it, several drivers give wrong or lossy results. SQLite's driver reports primary-key order, column sizes and decimal types in non-standard ways. Its columns also hold values wider than their declared types, and it drops timestamp digits past milliseconds. Oracle's BINARY_DOUBLE and BINARY_FLOAT columns are treated like exact decimals. Each of these quirks should be recognised per driver or type, so target tables come out with the right keys, sizes and types, and timestamps arrive with every digit.

This file holds the small driver-quirk predicates. Most of them take the SQL_DRIVER_NAME and check it against a known driver part through isDriver, for example kSqliteDriverPart or kPostgresDriverPart. NamesOracle does its own case-insensitive comparison inline with a four-iterator std::equal and std::tolower on unsigned chars. Dates, timestamps and binary doubles and floats are about to be bound as C structures and numbers rather than text. The catalogue answers about a table will also start deciding the target's shape. So I need more of these rules, and I need a case-insensitive comparison available beyond the DBMS name.

I'm lifting the comparison out into EqualsIgnoringCase and declaring it in the header. Oracle type names can then be matched the same way NamesOracle matches "Oracle". Because it uses the four-iterator std::equal, lengths must agree, so "BINARY_DOUBLE" matches but a longer name that merely starts with it does not. OracleApproximateKind maps BINARY_DOUBLE to Double and BINARY_FLOAT to Single. Everything else falls to Decimal, which keeps NUMBER and unknown names on the exact path. The OracleNumberKind enum probably belongs in the header next to the declaration, and I still need to check that.

I considered a single "is SQLite" test used at every call site. I prefer one named predicate per behaviour, each documented with what sqlite3odbc.so 0.9998 actually answers or, for DeclaredTypesBoundValues, what sqlite.org says of SQLite's types. These are NumbersKeyInTableOrder, ShiftsColumnSizes, NamesDecimalsOnly, CutsTimestampFractions and DeclaredTypesBoundValues. Callers then state which quirk they are working around, and another driver can join a rule without touching the others. DeclaredTypesBoundValues is the inverted one: it is false for SQLite, whose declared types are only affinities. For CutsTimestampFractions, the caller should keep sending SQLite the ISO text rather than the timestamp structure. The encoder and the code that builds target tables from the catalogue will need to consult these, and I still have to look at those call sites.

Tests should pin several things. EqualsIgnoringCase matches across case and rejects different lengths. OracleApproximateKind returns Single for "binary_float", Double for "Binary_Double" and Decimal for "NUMBER" or an empty name. Each SQLite predicate is true for a SQLite driver name and false for psqlodbc, with DeclaredTypesBoundValues giving the opposite answers. NamesOracle should still accept "ORACLE" and "oracle".